When the driver fails partway through a page, PageStream returns the fault once. A later sane_read then calls the driver again, or hands out lines that are already buffered, as if nothing had gone wrong. Once the driver fails, every later read of that page should report the same fault. The block size should also be settable so tests can force small blocks.

Today nextLine refills the block through nextBlock when blockLeft_ is zero and the driver has not ended. A failed status is passed straight back, but nothing records it. On the next read, nextLine sees the same state, calls nextBlock again, and asks the driver for more data after it has already failed. The front end could get a GOOD read after an error. I'll keep the failure in a SANE_Status member, fault_, which starts as GOOD. nextLine checks it first and returns it unchanged, and every nextBlock result goes into it. I prefer this to resetting blockLeft_ or setting driverEnded_ on failure. Those would turn a fault into a clean EOF or a short page, and the header comment says a driver fault has to come back as its own status with *len = 0.

Block size is the other issue. blockLines_ comes from kBlockBytes, so a test only reaches a second block, and a mid-page fault, on a large page. I'll add a blockBytes constructor argument that defaults to kBlockBytes, so existing callers don't change. It still passes through the clamp to between 1 and kMaxBlockLines lines. A test should use a small block, inject a driver fault after the first block, and check that this read and every later read return the same status with zero length.